The cylinder renderer and the sphere mesh rasterizer each declare their own private sample-kind enum and each carry a copy of the loop that groups a run's footprints by kind for the batch samplers. The two copies can drift apart. Both should use one shared definition and one shared grouping routine.

Today CylinderRenderer declares an anonymous enum (kSampled, kFootprintPlain, kFootprintWrapped, kBoxPlain) for what PrepareSample returns. SphereMeshRasterizer declares its own enum for PrepareQuad with the first three of those. DrawInterior and DrawQuadRun each loop over the kinds, gather matching quads into a batch with an index array, call the matching batch sampler and scatter the results back. I am moving the kinds into a shared FootprintKind enum next to the batch samplers. kSampled becomes kFootprintSampled and kBoxPlain becomes kFootprintBox. The grouping moves into one SampleFootprintsByKind, which both renderers call. The renderers stay in charge of classifying cells, and the shared routine just dispatches.

In this class, the header loses its enum, and the comment above PrepareSample now points at FootprintKind. Every return and case in the cylinder source has to use the new names. The shared routine works in chunks of 64 so it holds for any count. It must leave kFootprintSampled entries untouched. A test should check that a mixed-kind run gives the same pixels as sampling each cell one at a time, and that entries already sampled are not overwritten.